When an undo cannot put the old set of files back, the stop it reports carries only the path and the system's reason. Nobody can tell what each file holds at that point. The report should say so, and the comments should state that a moved-aside copy is dropped only when it matches byte for byte.

Today `TStop` carries `facts` only for kUnproven and kNoJournal, where it says what each file holds, and for kCannotRead, where it gives the reason. A kCannotMove stop gets just the path and an `error`, which is taken from the last error right after the failing step. A failed undo during a move leaves the files in a mixed state. The person reading the stop then has no account of where the content actually sits. I want `facts` for kCannotMove to describe what each file holds, but only when the undo could not restore the old set. It stays empty in every other case, so an ordinary move failure reports as it does now.

I keep the `error` default as it is. The new facts have to be gathered without disturbing the errno captured for the stop, so they are probably collected after the stop is built, or with the errno saved first. I am also making the `DropCopy` comment say "byte for byte", because the undo relies on that exact match to avoid losing anything. The code that raises kCannotMove and the message text that shows the stop still need a look. A test should force the undo to fail and check that `facts` lists each file's content. It should also check that a plain kCannotMove has empty facts and an unchanged `error`.